The editor's user-facing texts are hard-coded in English. This includes the graphics-missing message, the startup-abandoned notice and the Options dialog. Users should be able to pick a language and see these texts translated. The existing test that checks the options dialog's complaint about missing graphics must keep passing.

Today GraphicsMissingText and StartupAbandonedText are inline const QString objects built from string literals. They are initialized once, at static-init time, so a translation installed later at startup could never reach them. I am making them inline functions that call QCoreApplication::translate under the "vh::GameGraphicsCheck" context, so each call picks up whatever translator is installed by then. The same context goes on the "directory does not exist" text and the "Error" box title. Plain tr() calls go in the config form, along with a language combo box.

Because the names become functions, every use has to add the call parentheses. That covers the concatenations in GraphicsProblemIn and CheckGameGraphics, and this test's startsWith check. The test still pins down that the message box text begins with the missing-graphics prefix. With no translator installed, translate returns the source string, so the comparison holds. Other callers of these names elsewhere probably need the same touch-up, which still needs a look.